The gardener's work sounds cannot be trusted today. Inside the gardener, the game-sound ids and the gardener's own states share the `e_gs` prefix, and some names probably overlap, so a call meant to play the seed or harvest sound may pass a state number instead. Elsewhere, sounds and lessons are picked by bare numbers like 20, 21 or 8. Each job the gardener starts should play the sound its name says: sowing plays the seed sound, and harvesting and picking play the harvest sound. A test should prove this by what actually comes out of the audio output.

In `cGardener`, calls like `garden::PlaySound(e_gsSeed)` and `MakeGameSound(e_gsWater)` use the same `e_gs` prefix as the class's state enum (`e_gsHarvest`, `e_gsPick`, `e_gsSow`, `e_gsWalk`). Class scope hides names from the enclosing namespace, so wherever both enums have a name, the state value is probably the one passed and the wrong sound plays. I am renaming the sound ids to an `e_snd` prefix. While I am in this code I am also swapping bare numbers for names: the local `kSoundGoatMilk`/`kSoundHiveOpen` constants, the lesson numbers passed to `TrainingStep`, the pump's state `1`, and the ware strings. The test that listed all 31 sound names by hand goes away. In the pack loader test, each manifest row with an id is checked against `g_aGameSoundNames` instead, so the pack stays the one source of truth.

Checking that the code names `e_sndHarvest` only repeats the code, so the new test listens to the output instead. It switches the default device to the null output and creates the sound manager. For every game sound it writes a constant WAV whose sample value is 1000 + id and registers a buffer under that sound's name with `uMaxPlay` 1. It then calls `ParseResources` so the game's id table picks up the handles, and sets the sound volume to 1.0 so the sample value comes through unscaled. Because every id has a different constant, the first rendered sample tells which sound played.

Each case first sets the state to `e_gsIdle`, so that setting the target state is a real change that runs the entry code. It then renders 500 stereo frames. Sowing must give `e_sndSeed`; harvesting and picking must give `e_sndHarvest`. I still need to confirm that the harvest and pick branches play that sound at all. At the end the test destroys the manager and restores the default device, so later tests are not affected.